Several qor-carve test files each keep their own namespace-scope copy of the path to the chelsea photograph (451 x 300) that most tests carve, and the XMP corpus test builds its paths by joining its own copy of the corpus directory. These copies are computed before main runs, in an order that depends on link order and not on the tests. They also repeat one fact in several places. The tests should find this photograph, and corpus files in general, through one shared place. The path should be worked out when a test runs, not during static initialisation.

Today the usage test, the carving test and the output test each open with `const std::string Chelsea = CorpusPath("photos/chelsea.png");` and the same "451 x 300" comment. These are namespace-scope objects, so the call to CorpusPath happens during static initialisation, before gtest's main. The XMP corpus test has its own `CorpusDir = QOR_CORPUS_DIR` and builds paths by hand with `CorpusDir + "/" + File`. That bypasses the shared helper altogether.

I see two problems. First, the same fact lives in three files, so a change to the photo or its comment has to be made three times. Second, a global whose initialiser calls into another translation unit depends on initialisation order. If CorpusPath ever reads something that is itself a global, or something set up at run time, these copies could silently hold a wrong value. I have not checked what CorpusPath does inside, so this is probably a latent risk rather than a live bug. It is still a reason not to build paths this way.

The code suggests two other fixes. One is a C++17 inline variable in the shared header. That removes the duplication, but the value is still computed during static initialisation. The other is a function-local static that caches the string. That works, but caching buys nothing here. So I will put a plain inline function in the header next to TRunResult, with the "451 x 300" note beside it. It returns `CorpusPath("photos/chelsea.png")` on every call. Building a short string per call is cheap next to launching qor-carve. The XMP test should drop its CorpusDir and use `test::CorpusPath` too, so every corpus path comes from one helper.

At every use site the bare name becomes a call. The case tables, such as TUsageCase in BadArgumentsGetOneHelpfulLine, TCase in EveryFailureHasItsStatusAndOneLine, and the carving cases, are local arrays built inside the test bodies. The call therefore runs at test time, and a returned std::string fits the braced initialisers as the old variable did. The case that names the photo twice, to trigger "several inputs need a folder to write into", just makes two calls. In the carving file, `LoadAsProgram` and the `Args.insert` list also take the call. In the output file, the JPEG-quality and file-replacement runs do as well. I also need to check that any other test file or newly written test in these files still using the old bare name gets the parentheses. With the globals gone, a leftover bare name refers to the function rather than a string, so those tests will not build.

Nothing in the expectations should move, because the path string is the same. The limits in the failure table still follow from 451 x 300: 901 is accepted, 902 is refused with "(2 x 451 - 1)", and x600 is refused with "(2 x 300 - 1)". In the carving sizes, 50% still gives 226 x 150.

The test for this change is the existing suite itself. Every usage, carving, output and XMP corpus case should pass unchanged. That shows the function yields the same path as the old globals and that CorpusPath resolves the sidecar and rating files as the hand-joined paths did. A clean build also shows that no file still refers to its removed local copy.